The add-item dialog and the configuration dialog each build and read their own hotkey modifier and key controls, and the code is duplicated between them. Both should share one hotkey picker, so the modifier choices and the reading of the chosen hotkey behave the same and stay in step.

In the add-item dialog, FillModifierPicker fills the IDC_ADDITEM_MODIFIER combo with Ctrl, Alt, Shift and kNoHotkey. A click in the key list writes the key text straight into IDC_ADDITEM_KEY, and TakeFields reads both controls back as text into Hotkey1 and Hotkey2. The config dialog has a separate CSkinComboBox m_modifier with its own OnModifierChanged, ModifierText and KeyText. I am moving this into a CHotkeyPicker. The add-item dialog gets a m_hotkey member, constructed with kNoHotkey and false. The config dialog passes true. That flag probably covers the modifier-change behaviour the config dialog needs. This dialog also gets the skinned combo button image through Attach, where it had no skin before.

With that in place, OnInitDialog calls Attach and drops FillModifierPicker. The key-list click calls Pick. TakeFields calls Chosen, and the header loses the FillModifierPicker declaration and adds the include. A test should check three things: the modifier choices are still offered, a picked key shows up in the key control, and choosing kNoHotkey round-trips into Hotkey1 and Hotkey2 as before.